The shared document window, the frame behind retail, wholesale, purchase and stock-movement documents, still knows every one of its members. It pulls in their pickers, detail editors and printed forms, and it holds all four configurations and the choice of partner picker inside itself. Adding or changing one kind of document means editing the frame and rebuilding against every other kind's dialogs. I want the frame to know no particular member. Each kind should describe itself, next to its own window class, and hand that description to the frame. What the user sees must not change.

Right now the frame file defines kRetail, kWholesale, kPurchase and kMovement as DocumentWords built in lambdas, and exposes them through the static DocumentWords::retail() and its three siblings. It also defines salesVoucher and a goodsVoucher template parameterised on TFdycgd1 or TFdyrkd1. In pickPartner it switches on a PartnerSource enum to construct TFkh2, TFghs2 or TFrklx1. So the frame has to include Ukh2, Ughs2, Urklx1, the three print forms, Uxzxs1, Uxzcg1, Uxzrk1 and Uxgmx2. The dependency runs the wrong way: the generic frame depends on every specific member.

DocumentWords already carries std::function hooks for heldPicker, lineEditor and printForm, so the clean fix is to finish that pattern rather than keep the enum. I'll replace PartnerSource and partnerPickWritesRemark with one partnerPicker hook. It receives the context, the pickerMode, the partner and remark QLineEdits, and the parent. Each member then decides for itself what to pass to setChoiceTarget. Wholesale writes address and telephone into the remark, retail doesn't, and the reasons picker only takes the partner field. The frame just checks whether the hook is set, returns if it isn't, and otherwise runs the dialog through ModalChild and moves focus to txm on Accepted, as before. The four configurations and the static accessors leave the frame. Each member builds its own words beside its thin class, and salesVoucher probably goes with the sales members.

The hooks currently return unique_ptr, and the frame immediately calls release() to hand the pointer to ModalChild. That round trip says nothing useful, because the dialog is created as a child of the parent that owns it. So heldPicker and lineEditor will return raw pointers, documented as parented to `parent`, and SB3Click and BB2Click pass them straight to ModalChild. partnerPicker follows the same convention and returns a QDialog pointer. For this reason the header needs a forward declaration of QDialog.

The purchase and movement vouchers share the same GoodsVoucherDocument filling. I don't want each member copying it, and a template in the frame would drag the concrete forms back in. Instead goodsVoucher becomes an ordinary exported function. It takes a GoodsVoucherForm by value plus the shop, the printed document and the lines, fills it and wraps it in report::Form. The frame then includes only report/GoodsVoucher.h. How the purchase and movement members hand in their specific form still needs a look. A plain value parameter must not lose anything the concrete form adds, so I'll check how TFdycgd1 and TFdyrkd1 relate to GoodsVoucherForm before relying on this. The frame still needs HeldDocumentPicker's full definition, because BB2Click touches Edit2 and runQuery, so that include comes in directly.

The struct's defaults need care now that members fill it themselves. kind gets a default of Retail so an unset words object is at least well-formed. printAndFinalize drops to false, so only the sales kinds, which set it true today, turn on BB31. The purchase and movement configurations already set it false explicitly, so nothing visible changes. A member that forgets partnerPicker gets a button that does nothing rather than a crash. The other callers that used DocumentWords::retail() and its siblings must be moved to the members' own words.

Tests should pin down behaviour that must stay the same. The customer picker on wholesale fills both partner and remark, on retail only the partner. The supplier and reason pickers touch only the partner field. Each kind opens its own held-document picker and line editor, with the detail editor titles unchanged. The print button yields the sales form for retail and wholesale, and the goods voucher for purchase and movement with the same fields filled. Closing the window while an editor is open should still be handled by ModalChild without a double delete.